The MAPI tests repeat the same code for opening a message by its entry id through the session. The transport test fixture has its own private helper for it. The tests that read a received or sent text write out the OpenEntry call inline. This means three copies of one idea, and each new test that reads a message back copies it again. I want one shared way, on the common MAPI test base, to open a message from an entry id. All the existing tests should use it and keep checking exactly what they check today.

Right now TransportTest has a member, Open(Bytes&), that calls Session()->OpenEntry with the id's size and EntryOf(id), checks for S_OK with EXPECT_EQ, and returns a Ref<IMessage>. The received-text and sent-text tests in another file do the same thing inline, but they use ASSERT_EQ, so a failed open stops the test there. Both need only Session() and EntryOf, which the MapiTest base already provides. That makes the base the natural home for the helper, which I'll call OpenMessage. I'm not adding a free function in one test file, because then the other files couldn't reach it.

The one real difference is EXPECT versus ASSERT. A helper that returns a value can't use ASSERT_EQ inside it, because gtest's fatal asserts only work in void functions. So the helper keeps EXPECT_EQ and returns whatever Ref it got. The tests that used to assert then add ASSERT_TRUE(message) right after the call. That keeps them from calling GetProps or GetRecipientTable on a null pointer when the open fails, and it keeps the early stop they had. The transport test used EXPECT_EQ already, so its behaviour doesn't change: it just calls OpenMessage in place of Open, and the private helper goes away.

No new test is needed. What matters is that the transport test still sees PR_MESSAGE_FLAGS as 0x28 | MSGFLAG_SUBMIT in the outbox and reads the delivery time, flags, status and subject after the sync. The inbox and sent-items tests should still read their properties and recipients the same way.